When the conjecture search refuses to start, the only sign is a warning box. The refusal can come from fewer than two variables, or from too many columns set to "Both". Once the box is closed, the console shows nothing about it. Worse, when the refusal is for too many jobs, the console has already printed "The conjecture search uses … rows and the columns …", which announces a search that never runs. A refused search should leave a clear red line on the console saying it was refused and why, with the same text as the box. Nothing on the console should suggest that a search is about to begin.

Today `slot_run` handles its two refusals the same way. If the header has fewer than two columns, or if more than 12 columns are on "Both", it opens a warning titled "Conjecture engine", calls `restoreButtons`, and returns. Before the job check it also calls `chooseColumns`. That function picks the searched columns through `ColumnChoice::choose`, prints each note about columns it leaves out, and then, whenever `searched` is not empty, prints the line saying which rows and columns the search uses. Nothing about a refusal ever reaches the console.

So the misleading line comes from the order of the steps. The announcement is made inside the column choice, and the column choice runs before the job count is known to be acceptable. A run with 13 columns on "Both" therefore prints "The conjecture search uses …" and then refuses. The missing console line is simpler: the refusal paths only ever talk to the dialog provider.

I'll split the announcement away from the choice. The notes about dropped columns stay where they are, because they are true whether or not the search goes ahead. The "uses … rows and the columns …" line moves to after the job check and after `nbJobs` is set, so only a search that will run announces itself. I could have given `chooseColumns` a flag to hold back the announcement, but that adds a parameter just to reorder two outputs. Instead I fold its body into `slot_run`, where the order is plain to read. The refusal itself becomes one helper, `refuse(reason)`. It emits `signal_console` with "Conjecture search refused. " plus the reason in red, shows the same reason in the warning box, and restores the buttons. Both refusal sites call it, so the box and the console always agree.

Some edge cases need care. The old code skipped the announcement when `searched` was empty. That branch now comes first, and it clears the display and probably returns, so the moved line should never be reached with no columns. That is worth confirming. The `rowsSearched == rowsFull && rowsFull > 0` wording of the announcement carries over unchanged. The too-many-jobs text keeps its exact wording, and the dialog now receives only the reason, without the prefix. The header comment and declaration for `chooseColumns` must be replaced by a declaration for `refuse`.

The test for refusals should compare the dialog text exactly, not by substring. It should also capture `signal_console` and check the full list of lines. For one column that list is just the refusal line. For the too-many-jobs case, 15 columns where c13 and c14 are constant leave 13 columns on "Both". That case should give the two "takes no part" notes, then the refusal, and no announcement. The test should check that the last line is red, and that afterwards the widget is idle with no engines.